The job window interface spells out its full member list in the base class, and each window repeats that same list by hand. Adding or changing a member means editing every copy in step, and the copies can drift. The list should be written once and shared.

TJobWindow declares its row, settings, batch and feedback members one by one. TMemoryJobWindow repeats each of them with override, and defines several inline in its header: ProfileControls returns Settings.Controls, OutputFolderText returns OutputFolder, and OverwriteExisting, ConversionVolume, OutputExtension and Batch return Overwrite, Volume, Extension and FBatch. I plan to write the member list once in a variadic macro next to TRowColumn. The base expands it with "= 0", and each window expands it with "override". Because a macro can only declare, those inline bodies have to move into the source file next to AddRowLog, unchanged in what they return.

The base AddRowLog loses its empty default body and becomes pure. The memory window already defines it. Other windows that relied on the default probably need their own definition now, and that still needs a look. A test should confirm that the memory window still returns the stored controls, folder, overwrite flag, volume and extension. It should also check that Batch hands back the same FBatch object on each call, not a copy.